The shaping cache key for a face slot comes from a string built once, when the face loads. It sits next to the separate path and weight the face already keeps. The key should come from the face's current path, size and weight plus the active feature text, so it cannot drift from the real face state. It should stay empty when no face is loaded.

Today `FaceData` keeps two strings. `source` joins the path, the local `ppem` and the weight with `'\x01'` and is set at the end of `loadFace`. `path` holds the file on its own, next to a `weight` field. `shapingKey` returns `source` plus `featureText`, or an empty string if `source` is empty. `emptyFace` has to clear both strings. This is duplicated state. Any code that changes `f.ppem` or `f.weight` without rebuilding `source` probably leaves the cache key stale, so cached shaping results could be reused for a different size or weight. I haven't checked every place that resizes a face, so that needs a look.

Rather than patching every mutation site to rebuild `source`, I'll drop the field and build the key in `shapingKey` from `f.path`, `f.ppem` and `f.weight`. An empty `path` now means "no face", and `emptyFace` already clears it, so that check carries over. I write the size as `int(f.ppem)`, which is probably coarser than the old text if `ppem` is fractional; I need to confirm that integer ppem is the right granularity. The comment on `path` should say that empty means none. Tests should check that the key is empty before loading and after `emptyFace`, changes when the size, weight or features change, and stays the same when the same face is reloaded unchanged.